A word like "INT_" followed by a very large negative number is currently reported as a number out of range. Any number not above 0 is never an internal value, however far below 0 it is. Such a word should be treated like "INT_0" or "INT_-5" and not flagged as an error.

Today InternalValueMeaning strips the "INT_" prefix and hands the rest to ReadScriptNumber. When that returns nothing, the function always yields a kNumberOutOfRange meaning. A positive number returns an internal-value entry, and zero or a negative number that fits returns nullopt. So a small negative is "not an internal value" while a huge negative becomes an out-of-range error. That is inconsistent, because the sign alone already rules out an internal value. It should not matter whether the number fits in 32 bits.

My fix is to keep the digits after the prefix and return nullopt when reading fails and they start with '-'. I do not tighten ReadScriptNumber itself. It is shared code, and failing out of range is right there. Huge positive values must still report kNumberOutOfRange. Tests should cover "INT_-99999999999" giving no meaning, "INT_99999999999" still out of range, "INT_-3" unchanged, and named internals unchanged.